Several length computations in the string class are done in plain `int`. A C string longer than `INT_MAX`, or two lengths whose sum passes it, wraps to a wrong or negative value. That value then sizes an allocation or a copy. Any length that no block can hold should be refused in one consistent way, before the string is touched, instead of silently wrapping. The library should also build on a 64-bit host for fuzzing. There the Win32-only layout checks on the block header fail to compile, but they must keep guarding the 32-bit executable.

Today `SafeStrlen` narrows `std::strlen` to `int` with a bare `static_cast`. `AllocCopy` and `ConcatCopy` add two `int` lengths directly. `ConcatInPlace` tests `data->dataLength + n <= data->allocLength` in `int`, so a large `n` can overflow the sum and wrongly pass the capacity check. A huge text then gets a memmove into a block that is too small. Every one of these paths feeds `AllocBuffer`, `memcpy` or `memmove`, so a wrapped value becomes a wrong size rather than an error.

I don't want a scattering of ad hoc `if (total < 0)` checks. Instead I'll widen each sum to `long long` and pass it through one helper in `zk_string_block`, `FieldLength`. It turns a 64-bit length into the `int` the header field holds, or refuses it. That gives every caller, here and in the editing and replace code, the same rule and the same failure.

`ConcatInPlace` needs no helper, only the comparison done in 64 bits. If the sum exceeds `allocLength` it falls through to the growing path. That path can then reject it in its own `FieldLength`-checked sum. This is probably `ConcatCopy` via the rest of the function, but that is worth a look.

`AllocBuffer` takes an `int` `n`, so `n` is at most `INT_MAX`. The header plus `n + 1` bytes still fits a 32-bit `size_t`. I'll note that beside the `operator new` call rather than add a check.

The layout `static_assert`s need care. The 12-byte header and the 4-byte `long` are interfaces of the Win32 executable. On a 64-bit host, `long` is probably 8 bytes and the header grows, so the asserts would break the fuzzing build. I'll guard those two with `_WIN32` and explain why in a comment. The one-pointer size of `ZkString` holds on both targets, so that assert stays unconditional.

Other files need matching work. `Insert` and the replace routine compute their own sums, so they need the same 64-bit treatment. There the new length should be worked out before `CopyBeforeWrite`, so that a refusal leaves the string unchanged.

For tests, a real `INT_MAX`-length string is impractical on the 32-bit target. I'd pin the boundary through the helper directly: a sum exactly at `INT_MAX` is accepted and one past it is refused. On the 64-bit host build, the fuzzer can exercise the concatenation paths. A test should also check that after a refused concatenation, the original text and length are intact.